Tabular-digit text helpers (measuring and drawing text so digits keep one width) live only in the app's Look support. TextLine is moving into DesktopKit and needs them there. Make the helpers usable below the app layer, keeping the usage bar's figures exactly as they are.

Right now the usage bar measures its texts with Look::tabularWidth in figuresWidth, and paintEvent draws them through Look::drawTabular. That keeps figures from shifting as they change. Other views do the same: the row number and position labels, and TextLine's numericPieces, which uses Look::digitRuns. TextLine is moving into DesktopKit, which should not depend on AppUI's Look. So the tabular-digit code has to live in DesktopKit too. I'm putting it in a small TabularDigits unit with width, draw and runs, rather than forwarding through Look or copying it. Keeping Look as a shim would leave two names for the same thing.

In this file the change is mechanical. I include DesktopKit/TabularDigits.h and swap the two calls. The arguments are the same: metrics and text, then painter, x, line rect and text. Every other caller gets the same swap. The app-side TextLine becomes ViewTextLine where its callers need updating. Before removing the old Look functions I still need to check that nothing else uses them. The existing test, which checks that the usage digits keep one width under Inter, should keep passing once its TextLine references become ViewTextLine. That test confirms the measured widths did not drift.